From the command line, "write parameters" and "load defaults" sometimes fail right after a call with "The parameters were not written" or "The default parameters were not loaded". The step should wait until the unit is really free, so these requests run reliably instead of being refused.

In RunCallCommand, before sending ID_WRITE_PARAMETERS or ID_DEFAULT_PARAMETERS, I wait only until doc.linkState is LINK_MONITORING or LINK_CONNECTED. LINK_CONNECTED is reached while on-connect downloads are still running, and later 0xC0A0 is sent with monitoring not yet confirmed. The document refuses requests that would break in, so the command arrives at a bad moment and the read-back fails. The document is getting a busy state for "the start of monitoring", cleared when the answer or an error comes. I also need Busy() to be empty inside the wait condition, alongside the link state.

I keep the condition in the two RunEventsUntil lambdas rather than retrying after a refusal. Waiting on the same signal the document uses to refuse keeps the two in agreement. If the unit never gets free, kStepLimitMs still bounds the wait. A test should run write-parameters straight after a call and check the parameters are read back.